When parameterized test cases are listed or reported, gtest shows each struct parameter as an unreadable dump of raw bytes. This makes it hard to tell which case ran or failed. Listings and failure output should show each case's readable name instead, across all the parameterized suites.

The parameter structs FrameAttack and NewWindowCase feed testing::WithParamInterface. They have no printer, so gtest's fallback prints them as a hex byte dump in --gtest_list_tests output and in failure messages. Each struct already carries a name field. The simplest fix is a free PrintTo overload in the same anonymous namespace, where gtest finds it by argument-dependent lookup, that writes only c.name to the ostream. An operator<< would also work, but it would advertise a general stream format for these structs. PrintTo is scoped to gtest's printing and needs nothing beyond <ostream>, which I include explicitly.

The same pattern goes into the other test files with parameterized structs. Some of them name the field label rather than name. The test-name generators probably stay untouched, because this only changes how a parameter is printed. The thing to check is that the list output shows names rather than bytes.